Building a self-extractor that runs on Windows from the vostrel command line takes spelling out the full path to the Windows stub, kelvane.exe, even though it sits beside vostrel. I want a short option that picks that stub, and the usage text should document it.

Today RunVostrelCommandLine accepts --stub FILE or --stub=FILE and otherwise falls back to kelvane beside vostrel. The builder now has a Win32 window, so Windows is a real target, and the matching stub is kelvane.exe in the same directory. Anyone wanting a Windows self-extractor has to type that path through --stub. I'll add --windows, which sets Stub to ExtractFilePath(ProgramFile) plus u"kelvane.exe". That is the same kind of path the default uses. I'm adding a flag rather than guessing the platform from OUTPUT's extension, which would be magic, and rather than asking users to keep typing a long --stub.

The option takes no value and just assigns Stub. So when it is combined with --stub, whichever comes last wins; the usage text writes them as alternatives. The usage line in PrintUsage and the header comment both change to "[--stub FILE | --windows]". Tests should check that --windows picks kelvane.exe from vostrel's directory, and that ordering against --stub decides the result.